Reminders now live in a side file next to each profile (the profile path with ".reminders" appended), but the profile operations ignore it. Renaming a profile leaves its reminders under the old name. Deleting a profile leaves them behind as an orphan. Switching to another profile keeps the previous profile's reminders loaded. Profile management should treat a profile and its reminders as one unit. A rename carries the reminders along. A delete sends them to the trash, or removes them for good, together with the profile. A switch loads the reminders of the newly active profile.

Today renameProfile handles the active profile by calling writeProfileAs under the new name, then deleting the old file unless it is the same file. Any other profile is renamed with QFile::rename. deleteProfile first tries moveToTrash. If the user does not confirm deleteForGood it returns early, and otherwise it calls QFile::remove. switchProfile only calls setProfilePath and applyProfile. None of these steps looks at remindersPathFor(path), so the side file stays under the old name and the reminders in memory stay those of the previous profile.

For the active profile, writeProfileAs goes through writeProfileFile, which probably now writes the reminder side file too via the model's save path, though I still need to confirm that. That means I only have to remove the old side file. Most profiles have no side file, because none is written when there are no reminders. So removing it has to count as success when it is absent, and I will add a small removeIfThere helper for that. For an inactive profile I rename the profile file, then rename the side file only if it exists, and report the same rename error if either step fails. For delete, when moving to the trash succeeds I also trash the side file if it exists. That second step is best effort, because the profile is already gone and an error then would be misleading. When deleting for good, failing to remove either file raises the existing error. The early return when deleteForGood declines has to keep working exactly as before. In switchProfile I call model.loadReminders() after applyProfile, since the reminders are tied to the profile's entries and must be read against the new holidays.

A test should save a profile with reminders, rename it, and check that the side file exists only under the new name. It should then delete the profile with deleteForGood returning true and check that the side file is gone. The test trash should be cleaned up afterwards.